The map's Cut, Paste, Fill Selection and Delete keys only work while the focus is inside the map view. After choosing another scene in the area tree, Ctrl+V does nothing until the user clicks the map. Now that the panels around the map are docks, these keys should work wherever the focus is in the main window. A text box being typed into must still get the keys for its own text first.

At present MapSelection adds the cut, paste, fill and delete actions to the map view and sets their shortcut context to Qt::WidgetWithChildrenShortcut. That means the keys only fire when the view or one of its children has the focus. With the tree, metatiles and properties now in docks beside the map, the focus often sits in a dock, for example the tree after picking a scene. Pasting there fails silently. I will drop that loop and leave the actions in the Edit menu with their default window shortcut context, so the menu's shortcuts reach them from anywhere in the window. I will put a comment in its place.

The edge case is text entry. A line edit such as txtTime has focus and claims Ctrl+V, Delete and the like through ShortcutOverride, so it should win over the window shortcut. I believe that holds, but the test should confirm it rather than assume it.

The test will show the window and wait for it to become active, then focus txtTime and send the Paste sequence; pasting must stay false. Next it picks the other scene by a real click in tvAreaList and checks that the scene key changed and that focus is on the tree. It then sends Paste to the tree and expects a floating paste.